The explain command and the explain test each carry their own copy of the full sequence: run the probe on the device to investigate it, name the model, run the probe again on that model to redraw the scenes, restore the device, and compare. The two copies already differ. The test builds fresh batch settings rather than using the caller's, and it never reselects the original device. We want one shared path so the command and the test exercise the same behaviour, and the test proves what users actually run.

Today RunExplain calls RunOnHeadlessProbe with Investigate to fill the findings and the device scenes. It then derives the model name with ModelName, copies the settings with device and devices pointed at that model, and runs the probe again with DrawScenes. After that it calls SelectDevice to go back to the found device, and finally CompareScenes. The test does the same work through its own RunOn helper. That helper starts from default BatchSettings, does not call SelectDevice, and so can drift from the command without anyone noticing.

My plan is to move the sequence into the explain library as a single call. It takes the batch settings, fills one result struct (findings, model name, both scene sets, proof) and returns a batch exit code. I am putting it next to Investigate and CompareScenes, not keeping it in the command file, because the test links against explain rather than the batch command. Only a forward declaration of BatchSettings goes in the header, so explanation.h does not pull in the batch headers. With this, the command shrinks to formatting the result, and it no longer needs batch_runner.h or d3d9_select.h.

The edge cases need care. If the first probe run fails, I return right away with *error untouched, so the command can still choose between returning the code and calling Fail. After the model run, I prefix any non-empty error with the model name, as the command does now. I restore the device before returning even when the model run fails, which the command currently skips. The proof is computed only on success. The test should assert ExplainDevice returns kExitSuccess and check that the named model parses and is canonical. It should also check that the proof's LOD and colour shares meet the threshold.